When the extractor inflates an archive, the fast loop's packed decoding tables are allocated for each stream and freed again when that stream ends. An archive with many small deflated entries therefore allocates and frees the same large block once per entry. That is wasted work and churn on the run's memory. The wanted outcome is one block of tables for the whole extraction run, handed from entry to entry and released with the run. Output must stay byte-for-byte the same whatever an earlier entry left in the block.

Right now Inflate owns the fast loop's tables completely. The first dynamic block of a stream allocates `fastTables` from the inflater's memory. `DirectGuard` frees that pointer and clears it when decoding ends, however it ends. ExtractEntry builds an Inflater for each entry, so every deflated entry pays for one allocation and one free of the same size. Nothing carries over, because the pointer never survives past Inflate.

I'll let the caller opt out of the release. A `keepFastTables` flag makes the guard leave the pointer in place. The caller seeds `fastTables` with what the last stream left and reads it back afterwards. The Run holds `inflateTables` and frees it with its memory. A long-lived table owner inside the decoder would also work, but the decoder is stateless per call and the memory interface is already passed in. Keeping ownership with the caller fits that. ExtractEntry has to copy the pointer back before it checks the result. Otherwise a failing entry would orphan a block the guard no longer frees, though FatalError probably ends the run anyway. I should still check whether anything else builds Inflaters and leaves the flag off. Those callers keep the old behaviour.

Correctness hinges on reuse. A later stream's codes may differ in root layout, and its sub-tables may be shorter than what an earlier stream, with codes up to 15 bits, built there. Table construction must overwrite every entry it will later read and never rely on zeroed memory. I need to look at that building code again to be sure it doesn't assume a fresh block. Fixed-Huffman and stored streams never touch the tables, and a kept pointer has to pass through them unchanged. The header comment on `fastTables` should now say it is allocated by the first dynamic block, and describe the keep mode.

The test harness's Decoder gains `keepTables` and `tables` and threads them through Run. The new test feeds one decoder a varied sequence: random levels, fixed, Huffman-only and default strategies, different memory levels, feeds rotated each round. This jumbles what each stream inherits. Each output must match the input, and `consumed` must match a fresh decoder's. At the end exactly one allocation is live, and freeing it brings the count to zero. That shows the block is reused, not leaked per stream.